The packed fonts give no bitmap glyphs at heights the pack holds no bitmap set for. Both `useBitmapHeight` and `glyphBitmap` report nothing there. The desktop fonts render text at any height, and the show may now be drawn larger than its own picture, for example at the canvas's device-pixel size on the web page. At those sizes the packed build would show no text at all. Text at heights without packed bitmaps should be drawn from the pack's outlines, so that it comes out close to what the platform's own renderer gives in position, advance and amount of ink.

Today `useBitmapHeight` returns true only when `bitmapSet(font)` finds a packed bitmap set for the font's height, and `glyphBitmap` returns an empty `GlyphBitmap` whenever there is no such set. The pack does hold outlines, and `OutlineSet` carries a height, but nothing turns an outline into pixels. Once a picture is drawn at sizes other than the show's own, its text needs heights the pack never baked, and those glyphs come out blank. The existing test even asserts the blank result at `outlineHeight + 1`. That assertion has to go, and the fallback should be pinned against the platform renderer instead.

My approach is to rasterize in the pack code. I take the first outline set, whose points are in em units whatever its stated height, scale them by the requested height, and fill a 1-bit bitmap in the same MSB-first row layout the packed bitmaps use, with `rowBytes` rounded up to whole bytes. I could try to scale the nearest packed bitmap instead, but that gives blocky, badly placed text at large sizes. Rasterizing the outline directly is simple and accurate enough, and at these sizes the loss of hinting is not visible.

For the scan, I first compute the inked box: floor of the minimum and ceil of the maximum scaled coordinates give `left`, `bottom`, `width` and `rows`. For each row I cast a line through the pixel centres at `bottom + r + 0.5`. I collect the crossing x of every contour edge with its direction, using a half-open test `(ay <= y) != (by <= y)` so that vertices and horizontal edges count once or not at all. Then I sort the crossings and walk them. The glyph's own fill rule decides which spans are inside: for `evenOdd` I count parity, otherwise I use the signed winding sum. A pixel is inked when its centre lies in a span. I convert a span's ends to pixel indices with `ceil(x - left - 0.5)` and clamp them to `[0, width)`.

There are several edge cases. The advance is `round(cellIncX * em)` even when the glyph has no contours, as with a space, which then returns an empty bitmap with a valid advance. A degenerate box, or one larger than the constant cap of 4096 pixels each way, also gets no bits so the allocation stays bounded. `xorig` and `yorig` are `-left` and `-bottom`, so the bitmap sits in the same frame as the packed ones, and rows run bottom first. The code range check moves ahead of everything so both paths share it. The fallback applies only when the pack has outlines and `font.height > 0`. `useBitmapHeight` must say true under exactly those same conditions, or callers would pick the outline path and never ask for the bitmap.

The change needs `<algorithm>`, `<cmath>` and `<utility>`. I don't cache the drawn glyphs. Each call rasterizes anew, which is probably fine for the few glyphs a frame draws, but I should look at how often callers ask.

The test should compare against the platform renderer at several heights the pack lacks, such as 30, 57, 96 and 216, over a spread of glyphs like 'A', 'g', '%' and '@'. It should check that both sides agree `useBitmapHeight` is true. The advance should match within a pixel. The four box edges should agree within a slack that grows slightly with height, because hinting moves edges. The inked pixel count should match within 15 percent, so the fill rule and span rounding are checked without demanding identical rasterization.